The runtime runs every background task on one shared pool of workers, so slow work holds up fast work. When several slow commands run at once, for example ones waiting on the network or a sign-in, they can occupy every worker, and quick store reads queue behind them and stall. This matters more now that the dev server hands commands to the core without waiting on them. I want slow kinds of work kept apart, so store reads stay responsive while slow commands run. A task that throws something other than a standard exception should also not take its worker down.

Today `Runtime` starts `workers` threads, with at least one, that all pull from a single `queue_` guarded by `mu_` and woken through one `cv_`. `spawn` pushes onto that queue. `wait_idle` waits until the queue is empty and both `running_` and `jobs_` are zero. Nothing separates kinds of work. Once every worker is parked in a slow network call, a store read waits for one of them to return. The new serve path no longer blocks a server thread per command, so far more commands can be in flight at once, and this starvation becomes the real bottleneck.

I will split the work into lanes: store, network and sign-in. Each lane gets its own queue, condition variable and set of workers. `spawn` takes a `Lane` and posts to that lane's pool. The existing constructor delegates with `workers` for store, `workers` for network and a single worker for sign-in, which keeps sign-ins serial. Every lane gets at least one worker even when its count is zero, so a task posted to a lane always runs. I could have given each pool its own mutex, but I keep the single `mu_`. That lets `stopping_`, `running_` and the idle check stay one consistent condition, and `wait_idle` only has to look at every queue under the same lock. Each worker takes a reference to its `Pool`. That is sound only because `pools_` is a fixed array member that never moves. I still need to check that the header declares `pools_` before `workers_`, so the pools exist before any thread starts.

Shutdown sets `stopping_` and notifies every pool's condition variable. A worker exits only when it is stopping and its own queue is empty, so each lane drains its queue before its threads join. Separately, the worker loop catches only `std::exception`. Anything else thrown from a task would leave the thread and end the process, so I add a catch-all that logs. I also clear `task` before decreasing `running_`. The task's captures, such as a reply callback, are then destroyed before `wait_idle` can see the runtime as idle.

Callers have to name a lane. Store work goes to the store lane, HTTP fetches to network, and sign-in to its own lane. I need to check each `spawn` call site, and whether the header gives `spawn` a default lane, because a wrong default would quietly put slow work back onto the store lane.

Tests should show that a store task completes while every network worker is blocked. They should show that `wait_idle` does not return while any lane has queued or running work. A lane configured with zero workers should still run tasks. A task that throws a non-standard exception should be logged, and its worker should keep taking tasks. Finally, a task's captured state should be destroyed before `wait_idle` returns.